The JPEG fuzzer covers the reader, the EXIF block and the lossless transform. It does not cover the new step that turns a photo's EXIF block, including decoding and turning its preview, when a picture is rotated. That step parses untrusted bytes, so it should be fuzzed as well.

The fuzzer body already takes a wish from the first byte. It uses that byte to pick a DCT scale and, as 1 + wish % 8, an orientation for TransformJpegLossless followed by ResetJpegExifOrientation. Rotation now goes through TurnExifBlock on each APP1 marker's data and through TurnJpegExif after a lossless transform. That means arbitrary EXIF bytes, and any preview embedded in them, reach a decoder and a turn. The fuzzer does not exercise that path today.

I plan to wrap the raw input as an APP1 payload by prefixing "Exif\0\0", so that the parser gets past the header check. I will then call TurnExifBlock with the same orientation choice, inside fuzz::Expect like the other calls. I limit this to inputs under 65000 bytes, because a marker segment cannot be much bigger and the real call sites only ever pass marker data. The fuzzer should pin down that no input crashes or hangs this call. Whether fuzz::Expect tolerates a thrown picture error probably still needs a look.